The tables that the recorder adds to each record file for alarm history and the tamper-evident journal have plain names: alarm_event, alarm_ack, alarm_verification and record_journal. They sit in the same SQLite file as fennolink, and nothing in their names marks them as the application's own. Anyone opening a file with another tool cannot easily tell these context tables from the sample data or from other programs' tables, and a generic name could collide. The wanted outcome is that all of them share a recognisable application prefix: qk_alarm_events, qk_alarm_acks, qk_alarm_verifications and qk_journal. Verification, reading and tests must keep working under the new names.

Today the writer side of the journal creates three alarm tables and an index from the kCreateStatements array: alarm_event, alarm_ack and alarm_verification, plus alarm_event_start on start_time. createTables separately creates record_journal the first time and seeds it with a #start entry. The table names then appear as string literals all over the code. They are in appendRow and seal, which read the last seq and hash and insert the next entry. They are in load, which looks for the latest #start or #hour marker; in closeStale, which ends events that never got an end_time; and in applyOp, which picks the target table and also stores that name as the tbl value of each journal entry.

The need is naming. These tables live beside fennolink in a file that outside tools may open. Unprefixed, generic names give no hint that they belong to the recorder, and a name like alarm_event could clash with something else. A shared qk_ prefix groups them. Plural names also fit better for tables that hold many rows.

The tempting shortcut is to change only RecordJournal::kJournalTable and a few names in one place. That will not work. The names are not only identifiers in SQL. The tbl column of every journal entry for a row stores the table name, and the verifier looks rows up through its own kAlarmTables list. The write path, the read path in RecordContext::alarmEvents and latestEntries, and the verifier all have to agree on exactly the same strings, so I rename every literal together. The header constant changes to qk_journal, and the class comment that names the table changes with it. Routing the remaining literals through constants would be tidier, but many of them are embedded inside longer SQL text. A plain rename keeps this change mechanical and easy to review.

The main edge case is existing files. createTables returns early when the file already has a journal. I need to check how hasJournal is decided. It probably goes through kJournalTable, so an older file holding record_journal would look journal-less and get a fresh qk_journal with a #start entry. That file's old alarm rows would then sit in alarm_event, where the new reader does not look. The "create table if not exists" statements simply add empty qk_ tables next to the old ones. Whether old files need migrating, or whether files made with the old names can be ignored, is a question I should settle before shipping. Nothing in this change migrates them.

Everything else that names the tables moves too. RecordContext's alarm queries and the verifier's kAlarmTables list change. So do the verifier's chain query and the readiness helper that counts journal rows. The tests that tamper with tables by name, or count journal entries for acknowledgements and verifications, change as well. I also need to check the rest of the project for stray references, such as reporting or export code, or documentation. Long literals that now exceed the line width get rewrapped, and the wording of the SQL stays the same.

The tests should pin down the verifier messages under the new names. "qk_alarm_events row 1 was changed", "the table qk_alarm_acks is missing" and "the journal table is missing" after dropping qk_journal should all come out as expected. An old file that gains a journal should hold "samples after id 2" in qk_journal seq 1. The alarms-window test should find ack and verification entries in qk_journal under the new tbl values.